The issued-invoice screen looks up the name behind a code in three places: the service fiscal code description and the city name when a record loads, and the city name again when the IBGE code field is left. Each place builds its own small query against the code table. This repeats the same pattern and lets the copies drift apart. The wanted outcome is that these description lookups go through the project's shared way of fetching a code register's description. Behaviour stays the same: an empty description when no row matches, and the city-exit path still reacting only to a found city.

Today TNFEmitidasControle::BuscarRegistros clears fpsDescricao and cidade. It then opens a TQuery for each one: against CODFISCALSERVICOS by FPS_CODIGO, and against CIDADE by CID_CODIGO using NFE_CODIBGE. It fills the field only when the query is not at Eof. ceCodIBGEExit does the same city query again, guarded by whether codIBGE parses as a long long. All three are the same shape: select one description column from one table where the code column equals a parameter. That repetition is the whole problem. Nothing is functionally broken.

The code-register helpers already hold shared lookups such as VerificaExclusaoCidade and VerificaExclusaoUF, which take an optional TConexao and return std::optional. So I am adding a general DescricaoCodigo there. It takes the table, the code column, the description column, the code as a QVariant, and the connection, and returns nullopt when no row has the code. The table and column names are spliced into the SQL text. I check each with ExigeIdentificador first, and the header comment says they are the system's own names. The code itself still goes through ParamByName. I prefer this general form over one helper per table such as a city description and an FPS description. It matches the three call sites exactly, and other screens probably have the same pattern. A QVariant code lets both the int FPS_CODIGO and the qlonglong IBGE code pass without overloads.

In BuscarRegistros I assign the result with value_or(QString()), so a missing row still yields an empty string, as the old clear-then-fill did. In ceCodIBGEExit I keep the parse guard. The helper runs only when ok is true, and otherwise the result is nullopt. The found branch then sets cidade, calls AtualizaTipoAcao and returns, as before. cidade is still cleared at the top and the empty-code early return stays. The file needs the new include for the helper's header, and the helper's source needs QVariant. Both queries still use m_bd.Database().

Tests should pin down three cases. A matching code returns its description. A missing code returns nullopt, and the screen shows an empty description. A non-numeric IBGE entry after SoNumero never queries and leaves cidade empty. It is also worth checking that ExigeIdentificador rejects a malformed table or column name, so the splice stays limited to real identifiers.